When a report is saved, its mail and FTP passwords go to the secret store rather than into the file. If the store refuses them (no usable keyring, and a secrets file others can read), the save still looks fully successful. The user never learns that the passwords were dropped until the report is reopened and they are gone. Saving should still write the file, but the user must be told that the passwords were not kept.

Right now `keepPassword` compares what `secretstore::Read` returns with the new password. If they differ, it calls `secretstore::Write` and throws away the result. `Save` returns void, so nothing above it can tell whether the store took anything. `frmMain::SaveReport` clears `Changed`, refreshes the caption and returns true either way. I want `keepPassword` to return true when the stored value already matches, otherwise whatever `Write` reports, and `Save` to return the AND of the mail and FTP results. I call both before combining them so that a refused SMTP password does not skip the FTP one.

I am not turning the refusal into an `XmlFileError`. The file is written by then and is fine, and treating the save as failed would wrongly keep the report marked changed. The header comment on `Save` has to say what the return value means. `SaveReport` then shows an exclamation box, "Passwords Not Stored", after the caption update, and it still returns true. Tests should check three things. First, `Save` returns true normally and false when the secrets file is group- or other-readable. Second, a refused save still writes the items without any password in the file. Third, the window prompts once, leaves `FTPPW` in memory, and stays silent on later saves once the permissions are fixed.